The markup class repeats the same small routines in several places. Handling a leading "/" in a path appears in both GotoPath and CreatePath. Skipping white space up to the next tag appears in insertion, removal and sub-document extraction. Shifting element offsets, relocating records copied between arrays, placing the cursor after an add, and formatting an int fallback or attribute value are each written out more than once. Each copy has to be kept in step by hand. I want each rule to live in one place, with no change in behaviour to paths, edits, cursor position or the text produced.

Today GotoPath and CreatePath each check for a null path, then reset the position and step past a leading "/". x_InsertRecords, x_RemoveElem and x_GetSubDoc each scan forward over white space from an offset. They take the offset after the white space only when a '<' or the end of the document follows, and otherwise keep the original offset. x_ShiftTree and x_Adjust both move the four offsets of a record conditionally on nOffset. x_AddSubDoc and x_InsertRecords both shift a record's offsets and its parent, child and next links, treating 0 as "no link". x_AddElem and x_AddSubDoc end with the same iPos check and x_SetPos choice on bChild. GetData with an int fallback, SetAttrib(int) and SetChildAttrib(int) each build a Lettra with Format("%d").

Nothing is broken. The cost is that these copies have already started to drift in form. x_ShiftTree adds to nEndR unconditionally, while x_Adjust tests it. A future fix to one copy could easily miss another. I plan one private helper per rule, keeping the exact conditions. One helper handles the path prefix and returns null for a null path. One skips white space up to a tag. A static helper shifts offsets at or after nOffset, and another moves a record by an offset shift and an index shift. The last places the cursor after an add.

The shift in x_ShiftTree is the one place I have to reason about. It is already inside `if (elem.nEndR >= nOffset)`, so a conditional test on nEndR in the shared helper always passes there, and the result is identical. For record relocation, x_AddSubDoc subtracted 1 from iElemParent unconditionally, and x_InsertRecords added iFirst except for the first record, which got iPosParent. With a single helper that always shifts the parent, I then override the parent for k == 0, which gives the same result. The root's parent in the sub-document is 0 before the shift, and the value is overwritten anyway.

For the int formatting I would rather construct Lettra directly from the int than keep three Format calls. Before relying on that, I still need to confirm that Lettra's int constructor yields the same decimal text as "%d", including for negative values. If it does not, the helper approach is wrong and I keep Format. In x_InsertRecords the document buffer pointer was captured before x_DocReplace. Moving the scan into a helper that reads the buffer at call time is fine because the call still happens before the replace. I also need the header to declare the new members, marking the two record helpers static and the white-space helper const so that x_GetSubDoc can use it.

Edge cases keep their old behaviour. A null path still returns false from both path functions without touching the position. An empty path still proceeds with an empty remainder. A path that is only "/" still resets and then works on an empty remainder. When text rather than a tag follows the white space, the offset is left where it was, so inserts and removals do not eat meaningful whitespace. A failed insert still returns false from both add functions without moving the cursor.

Tests should pin down the following. GotoPath and CreatePath behave the same with and without a leading "/" and with null. AddElem, AddChildElem and the sub-document adds leave the cursor on the new element as main or child. Removing an element followed by white space and a tag swallows that white space, but not when text follows. GetSubDoc output is unchanged. GetData's int fallback and the int attribute setters produce the expected text for positive, zero and negative values. Offsets of ancestors, siblings and descendants stay correct after nested inserts, which a GotoPath or GetData read afterwards would expose.